The restore memory test and the short-lines restore benchmark each build their own synthetic backup file: a competition line, one dance line per built-in dance, then short marks lines until the file reaches a given size. The two copies have already drifted apart: their marks lines end differently, and only the test can add a final line. The file format is set out twice, so the test and the benchmark can quietly stop measuring the same kind of file. Both should build their input from one description of a short-lines backup, and this test should keep asserting what it asserts today.

In this test, `write` builds the bytes itself. It starts with "1\t1\tCowal\t28 Aug\r\n", adds a "3\t<id>\t<name>" line for each entry of `tr::db::builtInDances()`, reserves `kFileBytes`, then appends `line(n)` for as long as `bytes.size() + next.size() + last.size()` stays within `kFileBytes`. Finally it appends `last`. The local `marks` lambda gives each row its own event, dance and dancer. The benchmark's `shortLinesBackup` repeats the same header and loop, but its marks lines end in "\t1\r\n" where the test's end in "\t\r\n", and it has no `last` line. This copying is why the two have drifted.

I plan to move both pieces into a shared test header. `trtest::backupOfLines(size, line, last)` will keep the test's signature, since it is the more general one: the benchmark can simply leave `last` empty. `trtest::shortMarksLine` will take the place of both line generators. A plain helper fits better than a fixture method because the benchmark is not a gtest fixture. Once both files drop their own builders, they probably no longer need `db/Schema.h`, so I can remove that include and pull in the shared header instead.

The unified marks line has to pick one of the two trailing fields. That means one of the two callers now writes slightly different rows than before. I need to check that the test's expectation still holds: the "marks lines" file must still be refused only because of its last line, "10\tA\t1\tx\t\r\n", and not because of something earlier in the file. The benchmark's numbers may also shift a little. The size rule stays as it is, with `last` counted in the bound and always appended. The existing assertions already pin down what matters: restored or refused as expected, at a peak no higher than sixteen times the file size.